Several test files each carry their own copy of a one-colour bitmap builder and their own loop for comparing two colours channel by channel. These copies have already drifted apart in signature and in checking. The test suite should build solid bitmaps and measure the largest per-channel colour difference in one shared place. Tests then stay short and agree on what "close enough" means.

This test file defines a local Solid that creates and fills a bitmap and checks both calls with EXPECT_EQ. A thumbnail test file has another Solid without the bits parameter. The rotate test works out the worst channel difference between two pixels inline. It casts to uint32_t, masks each byte over shifts 0, 8 and 16, and counts pixels more than 12 apart. The shared helper header repeats that same loop inside MaxChannelDifference. I am moving Solid into the shared testing namespace, with bits defaulting to 24. I am also adding a per-pixel ColourDifference that MaxChannelDifference reuses. In this file I swap the local Solid for a using-declaration and call testing::ColourDifference in the rotate loop.

One trade-off is that the shared Solid no longer asserts on CreateBitmap and FillBitmap. A failure there would only show up in later checks, but that is acceptable for test scaffolding. ColourDifference takes int32_t, which is what GetPixelColour appears to return given the casts it gets. The colours are 0x00BBGGRR, so the top byte is ignored and the masked bytes stay non-negative. The rotate threshold (> 12) and the pass bound (width*height/20) must stay exactly as they are, so the test keeps the same meaning.